When a player is deleted from the roster, their saved round file stays behind in the player folder. Round files for players who share a name are named by place: the first "Bob" gets one name, the second gets "-2", and so on. So when an earlier Bob is deleted, each later Bob now resolves to the file of the Bob before them and resumes someone else's round. Deleting a player should remove that player's round file, and every remaining player should keep their own saved round, with no stray files left in the folder.

RoundFileName builds "dat/round-" plus the name prefix and the hex of the stored name, then adds "-N" when the player's place among namesakes is above 1. The place is counted from the player's position in the roster. Today, deleting a row only calls Players.Delete in DeleteClick. Nothing removes the deleted player's file, and every later namesake moves up a place. Their names now point at the previous namesake's file. The last namesake's old file is left orphaned, and the deleted player's file is inherited by whoever moves into that place.

The fix is to run a step while the leaving player is still in the roster, so file names can still be computed from the current places. It removes the leaving player's file, then walks the later players. Each one with the same stored name has its file renamed into the path of the previous one. Renaming with an ignored error_code covers namesakes that have no file: the next rename simply fills the slot, or nothing does. I also considered naming round files by some stable per-player id. That would change the on-disk naming the records already rely on, so I keep place-based names. A running stage cached its path when it started keeping a round, so TKeptRound should ask for the path each time rather than store it.

The test fills a fresh dat folder for a roster of Bob, Ann, Bob, Bob. Each case gives some of the players round contents, drops one index, and deletes that player. It then checks that each remaining player's file holds their own round, or is absent when they had none. It also checks that the directory has exactly as many files as non-empty rounds remain. The cases cover deleting the first or middle Bob, a namesake in the chain with no file, a non-namesake, and the last player.